The non-negative pitch-class calculation, ((x % 12) + 12) % 12, is written out separately in many files across harmony, arrange and pictures. Some files keep a private copy under one name or another, and others spell it inline, once in render_audit twice for the same note. There should be one shared definition so that every module computes pitch classes the same way.

Today AuditRenderedFile spells out ((n.pitch % 12) + 12) % 12 inline. It does so once to get pitchClass and then again, by hand, when it indexes chord->tensions, even though pitchClass already holds that value. Across the other modules there are file-local helpers, PitchClassOf in beat_chords and key_profile and PitchClass in the arrange and pictures files, plus another inline copy in midi_import's BeatsFromAccents. They all agree now, but they can drift apart. The double-modulo form matters because MIDI-derived pitch values are signed ints, and a bare % 12 would go negative below zero.

My plan is one PitchClass in a common pitch header, included everywhere, with the local definitions deleted. One anonymous namespace then becomes empty, so that can go too. In render_audit I route both uses through the single pitchClass variable. That removes the duplicate expression without changing behaviour, since the value is the same. A small test should pin PitchClass for 0, 11, 12, 60 and negative inputs such as -1 → 11 and -12 → 0. The existing audit, key and chord tests should still pass unchanged.